A map on a plot document is drawn from a thinned lattice once its grid is wider than 1024 nodes a side. A 2001 × 2001 grid therefore shows interpolated shading and contours that drift from the grid's true ones. Maps should be drawn from the whole grid, without every plotted grid staying in memory for as long as the document is open. If a grid's file has changed or gone by the time a map must be drawn again, the map should not fail or draw some other grid. It should show its empty frame and say why it is empty.

Right now the renderer takes everything from `m.DrawnGrid()`. `VerticalAxisInFront` reads the corner and centre of the extent from it, `DrawAxes` reads the axis ranges from it, and `RenderMap` simply switches on the map type. That worked because the map always held some grid, possibly the lattice built by `DrawingGrid`. Now the map keeps the whole grid, lets its nodes go while its page is not shown, and reads them back from the grid file when the page is shown again. If the file is gone or holds other nodes, `Nodes()` is null and `DrawnGrid()` throws `EngineError`. Any drawing path that still asks for `DrawnGrid()` just to learn the extent would throw for a map that is otherwise perfectly placeable.

So the axis code switches to the map's own extent, a plain `MapExtent` from `GridExtent()`, which the map keeps whether or not it holds nodes. `RenderMap` checks `Nodes()` first. When there are none, it draws the map's box as a dashed grey frame, with the grid path and a short word-wrapped note inside, and returns.

I could let the exception propagate, but then one stale map would spoil a whole page render. I could also draw whatever the file holds now, but a map is defined by the grid it was made of, and drawing a different one would misstate what was plotted. An explicit empty frame tells the user to plot the grid again.

The new render test's comment expects the maps to be checked against gdal_contour on a wide grid. For that I want the contour segments in pixels without rasterising, so I'm adding `ContourLines`. It reuses `PixelBox`, `VisibleNodes` and `ContourSegments` and returns nothing for an empty pixel box, a non-contour map, or a map without nodes. That last case matters here too: it must not reach `DrawnGrid()`.

Beyond this file, the header loses `DrawingGrid` and `kMaxDrawnNodes`, and the `Map` class gains `ReleaseNodes`, `SetSource` and the extent accessor. The page code that shows and hides pages probably needs to call `ReleaseNodes`, and `Page::AddMapOfFile` must record the file stamp. Tests should pin down three things. Contour lines of a 2001 × 2001 grid with blank regions lie close to gdal_contour's lines. A map whose file was changed or removed renders its frame without throwing. A map shown again after release draws the same nodes it was made from.